The HTML builder assembles each day's page file name by itself, from the prefix setting, the date as yyyymmdd and ".htm". The calendar object also needs that name, for links between pages and for scripts. Two copies of one rule can drift apart, and then the links point at files that were never written. The calendar should be the one source of a day's page file name. Scripting clients should be able to ask for it through a PageFileName(day) method on the calendar object.

Today WritePageFile builds its path as directory plus settings_.msPrefix plus FormatDate(day, "yyyymmdd") plus ".htm". That duplicates a rule the calendar core also follows when it writes links. I want one header-only rule, prefix plus yyyymmdd plus ".htm", that the core and its test doubles both use. The builder then asks the calendar through the CalendarPort, with calendar.PageFileName(day), and never formats the name itself. Going through the port, and not calling the helper directly with settings_.msPrefix, means the prefix used is the calendar's own. The fakes already return a prefixed StyleSheetFileName the same way. Every CalendarPort implementation has to gain the method. The COM object exposes it on a new _VellDaywheel3 interface, because extending _VellDaywheel2 in place would break existing clients.

While I'm here, the local kMaxDaysPerRun loop cap moves to the shared kRunDayLimit in ScheduleCheck.h, so the builder and the schedule checks probably agree on one limit. Its value there still needs a look.

Tests should pin down that the written files match what PageFileName returns for a given prefix. They should also check that a time of day does not change the name, and that single-digit months and days are zero-padded.